The goods shop's product view builds its own parts in code: the panel, the header with its title, the history backdrops, the tabs, the arrows and the close button are all placed by hand-written coordinates. The shop's interface file already describes these parts, so the two can drift apart, and the view does not match the other shop pop-ups, which are moving to their own interface files. The view should take its parts from its interface file, bind them by name, and respond to its buttons by their layout tags. Its behaviour should stay as it is, with the shop's controller still handling its touches.

Today the view derives from CCLayer. Its init sets a fixed content size and calls build, which creates the body node and a coloured panel. Build also makes a header panel with a title label and places it one level above the pop-up depth, and it makes two backdrops for the history views, which it retains. Back in init, the view gives up if any of the tab, arrow, close, page-label or message-label members is null. It then creates the lottery request, sets the page to 0 and the page count to 1, shows the on-sale products and makes itself the on-sale view's delegate. None of this geometry comes from the layout, which is the real cause of the drift.

I will make the view an EBPopViewBase, in the same way the turnplate, e-mail and ticket pop-ups are being moved. It gets a Member enum with a matching array of the fourteen names used in the layout, plus a Button enum for tags 1 to 5. registerMemberSetters hands the array to the base. onNodeLoaded takes over the wake-up work that init does now: the pop-ups, the request and the on-sale tab shown. hasParts takes the place of the null check, and onMenuItemClicked dispatches on the tag. init is left with only turning touch off, because the controller passes touches in. kWidth and kHeight become class constants taken from the interface size. I could keep build and only read positions from the file, but that keeps two sources of truth, so build goes. Some small text constants, such as the tab titles and the label font size, probably stay in code for anything the layout does not carry.

There are edge cases. If any part is missing, hasParts has to report it rather than let the controller use a null member. The header must still draw above the pop-ups and the wheel, as kPopupZ says, so the depth the layout gives it needs a look. The retain and release of the history and no-history views has to match the new ownership, because the layout node's parent now owns them. Nothing that the controller calls may run before onNodeLoaded. The destructor and the includes also need checking.

A test should load the layout and check that every name binds and that hasParts is true, and that it turns false when one part is missing. It should check that each tag reaches its handler. After loading, the page should be 0 of 1 with the on-sale tab showing, the request should exist exactly once, and touch should be off. The coin cost of an answered grab or draw should be unchanged.